The progress-window name test carries its own code for finding the configured offscreen screen of a given size and for showing the main window active on it. Other screen-dependent tests need exactly this setup, and it should be shared so each test does not copy it.

Today progressWindowShowsTheNameAsItIs loops over QGuiApplication::screens() itself to find the screen whose geometry size matches the row's screenSize. It then puts a QMainWindow on that screen: setScreen, resize to 400 x 300, move to the centre of availableGeometry, show, activateWindow, and QVERIFY on qWaitForWindowActive. I am adding rows for line separators and invisible characters, and more screen-bound tests will probably follow, so I want this setup in the shared test helper header.

I add two free functions in kopr::test. ScreenOfSize returns the matching screen or nullptr, so the caller can still QVERIFY2 with its hint about read-progress-screens.json. ShowActiveOnScreen returns bool instead of failing internally, because QVERIFY returns only from the function it is in, not from the test slot that called it. It takes a QWidget& so it accepts any window, not only QMainWindow. The header needs forward declarations of QScreen and QWidget. The test should still fail clearly when the screen is missing or the window never becomes active.